The incident mix that the main window plays, and the options that shape it, still live in the export module. Listening to an incident is not exporting, yet the window and the bench tool have to pull in export headers and the `exporting` namespace just to play one. The playback, its pieces and its options should belong with the rest of the incident code in the `incident` namespace. Exporting an incident should take the same options from there. Behaviour must stay the same: what is played must still join into exactly what is saved.

Today `IncidentOptions` (gap seconds, layout, an optional from/to span) is declared in the incident export header inside `voice::exporting`. The playback class sits in `export/incident_playback.h` in the same namespace. The window code, the bench tool and these export tests all refer to `exporting::IncidentPlayback`, `exporting::IncidentOptions`, `exporting::IncidentPiece` and `exporting::SoundingAt`. Helpers such as line columns, local time and the source recording also sit under export even though catalogue and conversion code use them. I'm moving all of this out. The playback type, its pieces and the options go under the `incident` namespace and a session folder of the incident module. The helpers go back to catalogue and conversion, and the export header includes the incident plan header to get the options.

In this test file the unqualified `IncidentOptions` and `IncidentPlayback` used to resolve because the tests probably sit in or use `voice::exporting`. Once the types move, they need an explicit `incident::` prefix and the include has to point at the new header. I'd rather qualify them than add using-declarations, because the window code writes `incident::` everywhere too and the prefix shows where the type comes from. `ExportIncident` keeps its signature apart from the options type, so the calls here only change in how they name that type.

No test assertion should change. `PartsOfThePlayedMixJoinIntoTheSavedFile` matters most. It builds the playback from the same lines with default options, pulls parts of 1.3, 1.9 and 9.0 seconds (the last one reaching the end), and checks that they join into the saved file's data chunk. That is the guarantee that playing and saving share one plan. The outcome and index tests still set `from` and `to` on the options and should count left-out recordings the same way as before. I still need to check that no other caller keeps using the old export-side names.